When a desktop launcher file is added as a shortcut, it is named after its file, such as "org.example.App", and not by the name the applications menu shows. Users should see the launcher's own Chinese display name, falling back to the untranslated name.

Right now shortcutToPath names a non-folder after fileNameNoExt(path). For a .desktop entry that yields the reverse-domain file name, which means nothing to a user. The Linux platform file already loads desktop entries with Xdg::loadKeyFile for launcherProgram, which reads Exec. So a matching launcherName can read the Name key from the same key file. Windows gets its own version for .lnk files, built on displayName, and both are declared in the shared platform header. shortcutToPath calls it only for files and keeps the file-name fallback whenever it returns empty.

For the locale I ask g_key_file_get_locale_string for "zh_CN" instead of using the process locale. The menu is meant to be Chinese whatever LANG says, and GLib already falls back from zh_CN to zh to plain Name. I trim the result. Paths that do not end in ".desktop", files that fail to load, and entries with no Name all give an empty string. Tests should check a Name[zh_CN] entry, a Name-only entry, and a plain file that keeps its file-derived name.